FLAC images often carry their own embedded cue sheet. That sheet gives track positions in samples, not CD frames. Splitting such an image should cut every track at the exact sample the block states. The hidden-track lead-in check should also work on those positions, so an embedded sheet splits as accurately as a separate .cue file.

At present MarkOf always turns a CuePosition into a sample mark with CueFramesToSamples(position.frames, sampleRate). The hidden-track test in CutCueTracks compares track.start.frames against kHiddenTrackMinFrames. A position read from a FLAC cue sheet block is stated in samples, and its frames field stays 0. So the cut would land at sample 0, and the lead-in would never count as a hidden track. CuePosition is gaining a samples field, where -1 means "stated in frames". When samples is non-negative, MarkOf should use it directly and skip the conversion. Sample positions may not sit on a frame boundary, so rounding them to frames would lose accuracy.

The hidden-track decision should work from the resolved mark. Comparing begin.sample against CueFramesToSamples(kHiddenTrackMinFrames, sampleRate) keeps the "greater than" threshold the same for sheets stated in frames, and it also works for sheets stated in samples. A test should build a FLAC with an embedded block and check two things. The first is that the positions come through in samples, such as track 2 starting at (6·75+30)·588. The second is that CutCueTracks with ToPreviousTrack gives the first track exactly that span.